System tests that run a real server playing a counter animation need to know which animation frame each delivered pass should show. Today every test has to work out the server's back-and-forth playback order for itself. One shared, documented mapping from pass number to frame is wanted, so the viewer and recording tests check pixels the same way.

The shared test-support header already offers CounterAnimation, which builds FRAMES records where every pixel of frame i holds i & 0xff. The server's grab loop, though, does not wrap from the last frame to the first. It steps 0, 1, .., N-1, then N-1, .., 1, and starts over, one step per pass, with pass numbers counting from 1. Any test that reads a delivery's pass number and checks its pixels must map the pass to a frame index. I would rather declare this once as AnimationIndexOfPass(passNumber, frames) next to CounterAnimation than have the viewer test and the record/playback test each get the bounce right on their own.

In the implementation the cycle is 2·frames − 1 passes long. I take (pass − 1) modulo the cycle and mirror the indices past frames − 1. The pass number comes as uint32_t, matching the four bytes the tests copy out of the reply, so the header now includes <cstdint>. Pass 0 would wrap on subtraction, which is why the header comment says passes start from 1. A test should pin down the turn-around: the last frame is played twice in a row, and frame 0 appears only once per cycle.